When a stereonet's legend is too long for the printed page, the lines that don't fit are lost. Printing (and PDF) should carry on onto extra pages so that every legend line reaches paper. SVG pictures can stay a single page, made taller instead.

Today the printing module's draw callback, VantrelDrawFunction, takes a context, a painter and the page's width and height, and returns nothing. So vantrel_print_landscape can only ever paint one page. The plotter then cuts the legend and notes the cut. Paper has a fixed size, so the only way to keep every line is more pages. The print module can't know how many pages there will be until something has drawn, so I change the callback itself. It now takes a zero-based page index and returns the total page count. The print loop draws page 0, reads the count, and asks for new pages until it has them all. On the plotter side, the caller's drawPlot goes through Plotter::drawPage.

SVG doesn't fit that model. pictureBytes already grows the picture's height until the legend fits or the picture is four times its usual height. So vantrel_svg_picture keeps drawing only the first page, and I add a separate drawPicture callback that ignores the index and returns 1. I update the header comments so they say "every page" for printing and "first page only" for SVG. The PDF path should follow the same loop. Tests should pin down three things: a short legend gives exactly one page, a long legend gives more than one with no line lost, and SVG stays a single page.